The AVX-512 attention kernel's per-item loop in attention_item_avx512 has grown hard to read. After the scores for a key tile are computed, the loop spells out all of the online-softmax bookkeeping inline: masked running maxima, exponentiated weights, running sums, rescale factors, and the column-slab dispatch that accumulates weighted values. I want that per-tile softmax-and-accumulate step moved next to the other tile helpers, so the item loop reads as a short sequence of steps. Behaviour and numerics must stay exactly the same.

Today, after tile_scores fills w.scores for a tile starting at t0, attention_item_avx512 works through each of the QB blocks of 16 query lanes. For each block it takes a masked max over the keys that lane can see (key t0 + k counts while t0 + k <= limit[lane]). It then computes factor = exp(old max − new max), overwrites the scores in place with masked exponentials, and rebuilds the running sum. The factors go into rescale. After that it walks the columns in slabs of 64, dropping to 32 when fewer than 64 remain, and calls tile_values with 4 or 1 queries and 4 or 2 vector slabs. All of this sits inline in the item function, which also reaches into w.scores, w.values and w.acc directly.

I'll lift this block into a template, tile_softmax_values<QB>, in the attention_tiles namespace next to tile_values. Its parameters are raw pointers and ints, namely t0, tile, limit, maxima, sums, rescale, scores, values, acc, d and queries, rather than the workspace object. That keeps the tile helpers free of the item function's workspace type and matches how tile_scores and tile_values are already called. The alternative would be a lambda inside attention_item_avx512, but a lambda would not really tidy the function. The namespace already collects the tile-level kernels, so the new helper belongs there. Width stays 16 * QB as a constexpr. maxima and sums stay caller-owned __m512 arrays, updated in place across tiles. The helper is marked TEMBRISOL_AVX512 and inline so it compiles and inlines just as the original body did.

The edge cases carry over unchanged. The comment about key 0 still holds: every lane sees key 0, so the maxima are finite after the first tile. Before that tile the sums are 0 and the factor is 0. Some lanes may see no keys in a later tile; their weights are masked to zero and their factor is 1. The slab step only lands exactly on d if d is a multiple of 32, which the caller presumably guarantees, and that assumption is untouched here. rescale and limit are still accessed with aligned loads and stores, so the caller's buffers must stay 64-byte aligned, as they probably already are.

The only caller change is swapping the inline body for a single call. The code after the loop, which stores the totals and calls write_output, stays the same. Tests should confirm the output is unchanged bit for bit against the scalar reference. They should cover causal limits where lanes see different key counts, more than one tile, query counts that are not a multiple of 4, and d values that exercise both the 64-wide and 32-wide slabs.